Pretty-printing sources with many folded copybooks gets slow. Each time the printer goes looking for the comments that stand in front of a word, it reads the whole token list again from the first token. On long lists that are asked about many times, the cost grows with the square of the list's length. The printed output must stay the same. Repeated lookups on the same list should only cover tokens not yet looked at, so large inputs print in reasonable time.

Today DovPrintCommentsAhead walks the token list from its first token up to upTo. For every comment or persistent token of the given file that CommentLine accepts, it appends the token to printedAhead. Each call starts over from the first token. As far as the function shows, calls on the same list and file repeat earlier work, and the already-printed range contributes nothing new. I'll keep per (list, file) state in DovPrintState: the list's first token at the time of the scan, the last token looked at, and a set of every token passed or stopped at. A call for an upTo already in that set returns at once. Otherwise the walk resumes just past the last token, using the iterator built from a token and the list's Last(), the same way PrintCopyStatementWords now starts at the COPY word. If the list's first token has changed, the state is discarded and the scan starts over. That change is the one sign I have that the list was altered.

I chose a resumable scan over caching each upTo's result because results accumulate as side effects in printedAhead, and a call must not print anything twice. Note that scan.last never becomes upTo, so the next look resumes right after the last token before it. DovForgetSourceLines must clear the map and the new commentsAheadLooks counter. A test should check the output is unchanged and use that counter to show the number of tokens looked at grows linearly, not quadratically.